Dropping files onto the window to attach them does not fit with the other long jobs. Attaching big files should behave like encrypting and decrypting: cancelling part-way must leave the attachment list exactly as it was, and further drops must not be lost.

DragFilesTrg1Drop probably attaches the files straight from inside the drop handler. That ties the work to the drop event and gives no clean point at which to run it as a cancellable job. Instead I want the handler only to record what arrived. It stores one QStringList per drop in a new m_droppedFiles queue, and a separate attachDropped() takes the queued drops and attaches them outside the event. I keep a list per drop rather than one flat list, so each drop stays its own unit. A drop that arrives while an earlier one is still being attached waits its turn instead of being merged in or dropped.

The cancel test gains an Attach command. It starts from an existing message holding "mine.txt", attaches a big file and a small one, and cancels at the first piece, inside the big attachment and at the last piece. In every case the state and the output folder must match what they were before.